When a SocketChannel is stopped explicitly and then destroyed, the destructor runs stop() again and waits all over again for a stuck thread that was already given up on. A repeated stop() should return at once with the first call's result, including the handlers-free answer.

Today stop() keeps a local handlersFree, calls stop_thread on the send and recv threads, and returns the combined result. Nothing records that this already happened. The header comment says repeated calls are harmless, but a second call repeats the whole bounded wait on a thread whose handler is stuck. That is probably what the destructor does after an owner's explicit stop. The second call could also answer true even though the first found a handler still running, which would mislead an owner deciding whether the handler can be destroyed.

So I record m_stopped and keep the result in m_handlersFree. Both are members that start as false and true. A repeated call returns the stored value without touching the threads. The header comment has to say this. The test for a stuck handler should call stop() and check its result against whether the handler call ended within its bound. Then it resets the channel. That covers both a call that ends within the bound and one that outlasts it.